Recognition engines all load the same languages from the data folder. Once French, German, Spanish and Portuguese data are installed, recognising a whole picture should use every installed language. Reading a narrow band, such as an IBAN line, should stay limited to Italian and English where those are installed, probably to keep it fast and accurate.

Today there is a single process-wide OcrEnginePool. Its engines start from the default data folder with the default languages, and availableLanguages(folder) lists what the folder holds. If whole pictures and bands are to load different languages, one shared pool cannot serve both. Swapping languages on a borrowed engine would mean restarting Tesseract on every call. So I give OcrEngine and availableLanguages an EngineUse with wholePicture as the default, and keep one never-destroyed pool per use. Each pool remembers its use and passes it to every engine it starts. shared() defaults to wholePicture, so existing callers keep their behaviour.

Band use should take the installed languages that are also in the ita/eng set, in that order. A folder with only English data then yields just "eng" instead of failing. The test should pin four things: the full list from the system folder, that the default use matches wholePicture, the band subset ita/eng both for the system folder and for the English-only folder, and that a default-folder band engine reports "ita+eng".